The main window class has grown into a tangle. The map view's canvas, scroll bars, scroll position, view size, minimap, cursor overlay and scale all sit directly on the window, next to the menus, pages, status bar and dialogs. Every concern can reach into the view's state, so it is hard to reason about or change the view alone. I want the map view to be a component of its own that owns its widgets and state and talks to the window through a small interface. The window's menus, files, pages and status bar should behave exactly as they do now, and the tests should reach view state through that component.

Today TMainWindow holds the view's members directly: MapCanvas with its Picture, MapScrollH and MapScrollV, ScrollX and ScrollY, ViewWidth and ViewHeight, MiniMapOffsetX and MiniMapBitmap, plus UpdateCursorOverlay and SetViewScale. Its View() accessor returns the TViewGeometry. The header comment lists main_view.cpp for layout, scrolling, minimap and cursor overlay, and main_input.cpp for the canvas's mouse handling. So the map view is spread across the window's own files and fields, and the other concerns reach straight into it.

I'm pulling these out into a TMapView component. It owns the canvas, the scroll bars, the scroll position, the view size, the minimap and the scale, and reaches back to the window only through a TMapViewHost interface, the same way the pages and the preset window already do. On the window, View() now returns that component. The geometry moves behind View().Geometry(). I could have left thin forwarding members on the window so existing callers keep compiling. That would keep two ways to reach the same state, though, and hide which side owns it. I'd rather make every caller say W().View().X, so ownership is plain and nothing bypasses the component.

CurrentRenderSettings stays on the window. It belongs to the side panel's render buttons, and the tests still call W().CurrentRenderSettings() to build the expected picture. ClientWidth, ClientHeight, EditorMenu, EditorPages, StatusBar, Undo1 and the menu actions such as Shiftmap1 stay on the window too. The header comment needs updating. It should describe the view as its own component and list the host interfaces, and the main_brush.cpp line shrinks to the block clipboard and the preset window, because the brush picture, block cursor, patterns and blocks probably leave with the view.

This file holds the file-command tests, and what they assert should not change. Opening, undoing and importing still redraw the whole canvas to match RenderLevelPicture. A tileset change still shows its pixel at (40, 70) in the canvas. Resizing the map to 30 x 20 still gives a 20-wide view, a horizontal scroll maximum of 10 and the minimap offset (264 - 30) / 2. Shifting still shows the top-left 20 x 18 cells. A tileset that fails to load still leaves a 1 x 1 view with a 32 x 32 picture. All that changes here is the path to those values: through W().View() rather than directly on the window. The view, zoom and other fixtures get the same mechanical rewrite, including ExpectedView, the Zoom helpers, and the calls to SetViewScale and UpdateCursorOverlay.

Some edge cases to watch are the ones the tests already cover. Map size and shift change the level's dimensions, so the component has to be told to relayout and rebuild the minimap. That now crosses the host boundary, so the window probably has to call into the view after these commands. The failed-tileset case needs the view to size itself even when rendering fell back. The Undo1 state after a resize stays on the window. I still need to check that every path that used to call the window's layout or redraw directly now goes through the component.

The tests that guard this are the existing ones, retargeted. They pin the canvas picture equal to the renderer's output after open, undo, reopen, import and shift. They pin the scroll maxima and view sizes. They pin the minimap's offset and bitmap. If those keep passing, and the view and zoom suites keep passing through View(), the move has kept the behaviour while changing where the state lives.